Keyboard use of the main window is rough. Tab stops on the "Résultat" header bar, which only displays the result, and on the combo box parked far off-screen that takes the focus during a list load, so the focus seems to vanish. In the preferences panel, Tab jumps past the help text instead of reading the panel column by column. The dark-blue source list's dropped-down entries also leave the current entry hard to spot. Tab should follow what the user sees, and the list should mark the entry a pick would scan.

Right now MyButton10, the header bar at the top of the left column, and Combo4, placed at -3000,-3000 so it is kept visible but out of sight, both keep their default focus policies. A Tab round therefore lands on a display-only bar and on a control nobody can see. Giving both Qt::NoFocus is simpler than hiding Combo4: the list loader relies on it taking the focus while staying visible, so it stays where it is and only drops out of the chain. The comments should say why Tab passes them by.

In buildPreferencesPanel, Text1 is created after the buttons and checkboxes, so its place in the focus chain follows creation order rather than layout. The panel reads by columns, with the help text standing above the boxes. I want MyButton1, then Text1's editor, then Check11. The order has to use the editor widget, not the TextBox wrapper, because the editor is what actually holds focus. Tab inside the multi-line editor must also move on instead of inserting a tab, and the text box setup handles that.

For Combo7 the current style sheet sets selection-background-color and selection-color on the item view. Once the list has colours of its own, the style's list paints its entries as menu items and leaves the current one unmarked. I'm moving this into a ComboBox helper that installs a styled item delegate and styles ::item and ::item:selected, with the current entry in dark blue on pale sky. A test should pin down the compact Tab round forward and backward, the preferences round running through MyButton1, Text1 and Check11, Tab leaving Text1 with its text unchanged, and Space, Return and Enter pressing a focused button.